Several separate Windows-1251 conversions exist in the code: one in the edit dialogs' support code, one in the document's text codec, and one in the link memo code that the port settings dialog and the download form also use. Each has its own tests, and they may not agree on awkward bytes such as 0x98 or control characters. There should be one shared conversion that all of these call sites use, tested once. The memo tests should then cover only what is specific to the memo: how received bytes are split into lines.

Today the memo code offers textFromCp1251 and bytesFromMemoText. The port settings dialog uses them for its combo boxes, for reading those boxes back, and for its lossy byte fallback. The download form uses them for status text and for memo lines. Separately, dialog_support builds fromWindows1251/toWindows1251 on QStringDecoder/QStringEncoder and checks the result by decoding it again. The document codec has cp1251ToQString/qStringToCp1251, and its tests skip 0x98 as unassigned. That gives three codecs with three sets of tests and probably different answers for the same byte. I plan to move the conversion into document/text_codec.h. It will have a plain direction, cp1251ToQString, for the status labels, and a visible-text pair, cp1251ToVisibleText and visibleTextToCp1251, for places where control bytes and 0x98 must show as distinct characters and map back to themselves. After that, the dialog_support codec and the memo copies can go. I still need to check which remaining callers of fromWindows1251/toWindows1251 have to be moved over.

The byte-mapping tests in this file (the round trip to Windows-1251 and the 254 distinct characters) belong with the shared codec, not here, and so do the old TextCodec and Windows1251Test cases. What stays memo-specific is memoTextFromBytes splitting lines. Only a CR LF pair should become a line break. A lone CR must show as U+240D and a lone LF as U+240A, whatever is next to them.

The table-driven test should pin down these cases: empty input; a pair at the end and at the start; CR CR LF; CR LF LF; LF CR; two consecutive pairs; and a mixed case where 0x98 shows as U+E098 and 0x02 as U+2402 around a pair. That mixed case confirms the memo still goes through the visible mapping.